Two report benchmarks repeat the same scaffolding almost line for line. Both force the offscreen platform, rerun themselves as a child process for each case, seed the large school into a temporary folder or into VADEL_BENCH_DIR, and open the school in the child with the same message handler and shop name. Copies like this drift apart quietly, and any fix has to be made twice. I want this report benchmark to take that scaffolding from the shared benchmark support, so that only its own cases and layouts remain. Its output, its cases and the VADEL_BENCH_DIR behaviour must stay exactly as they are.

Right now `main` in this benchmark does four things. It sets QT_QPA_PLATFORM to offscreen if nothing is set, then builds a QApplication. With three arguments it runs `runCase` as the child. Otherwise it picks the folder from VADEL_BENCH_DIR or a QTemporaryDir, writes the two layouts into Report, and seeds Vadel.db if the file is missing, printing the seeding figures. Finally it measures the three cases. `runCase` sets the database path and program folder, installs a message handler that prints to stderr and answers `Library::vbNo`, sets `gShopName`, and opens the connection. The menu-item benchmark does all of this again almost word for word, and only its program folder differs.

The shared support header is the natural home for this code, because `seed`, `measure` and `CaseFigures` already live there. I'm moving three pieces into it. `schoolFile` resolves the folder, creates it, seeds the database when it is missing, and returns the database's path. `openSchool` takes the folder and a program folder and does the child-side opening. `run` takes the child and parent callables and handles the platform default, the QApplication and the argc dispatch. The support header then needs QApplication, Seams, Library, QTemporaryDir and std::function. I thought about a template or a macro for `main`, but std::function callables are simpler to read, and the cost doesn't matter here.

The program folder is the one real difference between the two benchmarks, so it becomes a parameter and not a guess. This benchmark writes its own list.rpt and summary.rpt under the school folder, so it passes `folder` twice. The menu benchmark passes VADEL_SOURCE_DIR so that the real report files are used.

Ordering needs care. `schoolFile` takes the QTemporaryDir by reference, so the temporary object has to live inside the parent lambda for the whole measurement. Otherwise the folder would vanish before the children start. The child path never builds one, which matches today, where the child returns before the temporary exists. Because `schoolFile` only returns the database path, I get the folder back from it with QFileInfo. That gives the VADEL_BENCH_DIR folder or the temporary one, the same as before. The layouts now get written after seeding and not before, and that is harmless: seeding only touches Vadel.db, and the layouts are still rewritten on every run, so a kept VADEL_BENCH_DIR picks up layout edits just as it does now. `schoolFile` creates the folder itself. Before, `mkpath` on Report did that only as a side effect, so an empty VADEL_BENCH_DIR pointing at a missing directory still works.

Beyond the support header, the menu benchmark has to switch to the same helpers in the same way, which keeps the two from drifting again. This file needs QFileInfo for getting the folder back. I still need to check which old includes this file now leaves unused. QFile is probably still needed by `writeFile`.

There is no unit test for a benchmark driver, so the check is behavioural. A fresh run should print the seeding line once and then the three case lines in the same format. A second run with VADEL_BENCH_DIR set should skip seeding and reuse the school. If a message box comes up in a child, it should still appear on stderr, and the case should still report its figures or "failed". The pdf and summary cases should still find their layouts under Report in the school folder, which shows that the program folder argument is passed correctly.